When the file list in the navigator pane has the keyboard focus, keys meant for the list and keys meant for the terminal have to be told apart. Arrow keys and typed letters should move through the list, with letters jumping to the matching file, and none of them should go out to the controller. The terminal's function keys and Ctrl+C should still reach the controller whatever pane has the focus, and Ctrl+C should still raise the stop request. Today this split is not pinned down, and a stray letter sent to the controller, or a lost Ctrl+C, would be a real problem.

The window probably routes key presses through one handler that decides between the focused widget and the terminal link. With the file list focused, that handler either has to leave plain navigation keys alone or it risks forwarding them to the controller. It also must not let the list swallow the terminal's function keys or Ctrl+C. I still need to check where that decision is made and correct it so that the file list keeps arrows and type-ahead letters, and F-keys and Ctrl+C always go to the terminal side.

I don't want to take every key away from the list and re-send it myself. That would break QListWidget's own type-ahead and arrow handling. I also don't want to forward everything, because then a letter typed to pick a file ends up as a character on the line. So the rule is that terminal keys pass through, and everything else stays with the focused list.

For the test I run the simulator with "--mute-after 0" so the controller never answers, and only what it receives matters. Writing three files, ALPHA.BAS, BETA.BAS and GAMMA.BAS, gives the list something to move through. changeDirectory changes the process working directory, so I put it back right after. From ALPHA.BAS, Down has to land on BETA.BAS and G on GAMMA.BAS. After a short wait the log must still be empty, or "<missing>" if the simulator has not written it yet.

Then F1 and F3, with focus put back on the list, should probably give "LIST CONT\r" on the line. Ctrl+C drops whatever is still queued for the line, so I wait until that text has fully arrived before pressing it. Otherwise the test would race against the queue. After Ctrl+C, Flags().StopRequested must be set and the log must end in a single 0x03 byte. The test also needs a slot declaration next to the other real-use tests.